When SQLite opens a project file for reading only (for example because the file's header asks for a newer writer), the program does not treat the file as read-only. Writes can fail unexplained. Such a file should be opened like any other read-only project. The user is told once, with the file's path, and every later write is refused cleanly.

Commands that would only write, such as a suggestion run, should be refused up front with the single refused-change message. Nothing should be asked, fetched or written first.

In NewDB, after DBConnect succeeds, the code goes straight to the header-damage check. The read-only handling keyed on readOnlyReason only covers cases we detect ourselves, such as an unwritable folder or file. A file SQLite takes for reading only by itself slips through that path. I add a check right after connecting: if readOnlyReason is still empty and LinksDb->sqliteReadOnly() reports true, I set readOnlyReason to a new localized message, kSQLiteReadOnly, filled with the native path. Then I call openReadOnly and reconnect, returning on error, so the file goes down the same road as the other read-only files and our own refusal handles each write. The emptiness check keeps a reason we already found from being overwritten.

Callers also need a way to ask before starting work that only writes. I expose a public refusesWrites() that forwards to refusedAsReadOnly(). That way the once-per-command telling stays in one place. Tests should pin down a start on a newer-writer header, and a research run on a read-only project. That run should give exactly the kChangeRefused message, make no requests, and leave the file bytes unchanged.